When a user mistypes on the command line, the exit code should not depend on which command they used. Today an unknown option given to the feeds side (for example "serve --fast") does not exit with 2 the way "download --fast" does. A misspelled command word such as "downlaod" should also exit 2 and say plainly that it is not a command. Scripts can then treat every usage mistake the same way.

In feeds_main the QCommandLineParser runs through process(), which handles errors on its own: it prints its message and exits with a failure status, which as far as I know is 1, not the 2 every other command uses for usage mistakes. process() also answers --help itself. So I am switching to parse() on QCoreApplication::arguments(). On failure I print "audiobook-client: " followed by errorText(), then a "Try 'audiobook-client <command> --help'" hint built from argv[1], and return 2. Since parse() does not act on help, I check isSet("help") myself, print helpText() to stdout and return 0, so help keeps working. Any other option that process() handled for us, such as a version option, still needs a look.

The bare-word case is separate. Where the top-level dispatcher rejects an unknown command, it probably needs to print "'downlaod' is not a command" and return 2, and I still have to check that path. The tests should pin exit 2, empty stdout and the expected stderr fragment for both "serve --fast" and "downlaod". The existing "--help" case still expects exit 0.